The benchmark's finish check for the download window is expensive. After every turn of the event loop it rechecks all 50 grid rows before looking at the component's completed count. This makes the window's side pay a cost the other side does not, which skews the comparison. The check should be cheap while giving the same "done" answer.

Right now the waitUntil predicate bails out only when queued is under 50. Otherwise it walks every row 0 to 49, checking RowLocked and that CellValue column 15 reads 100. Only after that does it ask kiv() whether "DowloadCountCompleted" is 50 and whether the PaintPacer is holding. Since the predicate runs on every turn, the grid scan goes over up to 50 rows on every turn for the whole run. The other side only asks the count.

I'll check the completed count up front, next to the queued test, so nothing else is done until the component reports 50. For the rows, a locked row shown complete probably stays that way. So I keep a counter, captured by reference, that only moves forward past rows already done and resumes where it stopped. Each row is then confirmed once over the whole wait. The result is done when the counter reaches 50 and the pacer isn't holding. One assumption is that a locked row's bar never drops back below 100, so that is worth confirming. A test should still see done only when all rows are complete and no repaint is held back.